The scenario runner's class declaration is cluttered. Helpers that only one source file needs, such as the soak run's result snapshot and input-rule check, or `expect`'s comparison and tab-order helpers, are declared as private members. Its state hides behind trailing-underscore names and one-line setters like the initial-locale setter. Every small helper change touches the header and recompiles everything that includes it. I want the runner to be a plain holder of state with its fields open to use, and each file's helpers kept local to that file. Soak and scenario behaviour and output must stay exactly the same.

Today `Runner::results()` and `Runner::brokenInputRule()` are const member functions defined just after the anonymous namespace that holds `Random`. `soak` calls them on itself: it checks the input rules after each line, takes the results before clicking `cmdCalculate`, and compares them after. They reach `control()` and `window_`. `soak` itself uses `stand_`, `localeName_` and `out_`. Nothing outside this file needs either helper, yet both sit in the class declaration. The same pattern holds in the sibling files, with `check`, `tabOrder`, `unnamed` and `kSubjects`.

I'll turn the runner's fields into plain public members without the trailing underscore: `window`, `stand`, `localeName`, `out`, `err`, `path`, `result`, `initialLocale`. The file-only helpers become free functions in an anonymous namespace that take the runner as a parameter. In this file that means moving the namespace's closing brace from after `Random` to after `brokenInputRule`, so both helpers fall inside it. They become `results(const Runner&)` and `brokenInputRule(const Runner&)` and reach `r.control(...)` and `r.window->input(i)`. `soak` stays a member, because callers use it on the runner. It passes `*this` and uses the renamed fields. I could have kept the helpers as members and only renamed the fields. That would leave the header carrying declarations no other file uses, and the header is what this work is meant to slim down. Static file-local functions would also work, but the anonymous namespace already exists here and the other files use the same form.

The helpers take a const reference. That is fine because `results` was already a const member calling `control`, so `control` must be const-callable. It now also has to be public, and `window` must be reachable from a free function, so the header needs a look to make sure both are. `editOf` is already a free function defined elsewhere. Its declaration has to be visible here and must not end up inside another file's anonymous namespace. `AngleInput::Controls`, `kInputSpecs` and `Inclination::Sagittal` are used the same way as before.

Other files change with this. The runFile file drops its members' underscores and makes `isKnownLocale` a free function in `kx::scenario`. The expect file turns `check`, `tabOrder` and `unnamed` into free functions and moves `Subject`, `Property` and `kSubjects` out of the class. `main` calls `kx::scenario::isKnownLocale` and assigns `runner.initialLocale` directly in place of `setInitialLocale`. The header has to lose all of these member declarations and the setter at the same time, or the build breaks on duplicate or missing names. I also have to make sure no parameter now shadows a field. In runFile, for instance, the argument becomes `file` so that `path` can be the field.

Behaviour must not move. A test should run `--soak` with a fixed seed and count and check the closing line "soak: seed …, N lines, every invariant held". It should also force a failure and check that the message still carries the seed, line number, problem, first line, last lines and the replay command in the same format. The scenario files should still pass and fail the same checks, and `--locale` with an unknown name should still print "unknown locale" and exit with 2.